The disk picker only builds its disks, partitions, drives and volume-extents pages. The commands for the image page and the scan-options page open the drive page instead. So there is no way, from the picker, to open a disk-image file in a chosen sector size, and no way to set the scan options: deleted-only, the extension filter and file formats, decompression format, thread count and size units. Both pages should work as their commands promise. A single-volume image should open directly, and a partitioned image should show which letters it received.

Right now the constructor of CDriveBoxMainDlg clamps any start page outside 0 to 3 back to 2, under a comment saying the image and option pages are not built yet. The header comment already documents page 4 as the image page. So a caller asking for 4 silently gets the drive list. Enter only does anything when the drive page is present, through OpenSelected.

For the image page I want a path edit with a browse button and a sector-size combo of 512, 1024, 2048 and 4096 bytes. Because those sizes double each step, the size is simply 512 shifted left by the combo's index; I don't need to parse the text. I'll show the custom-size radio and edit, but keep them disabled since arbitrary sizes are not offered. The real work goes to platform::DriveMap::Instance().AttachImage with the path and sector size, which reports the letters it mapped or an error string. If it returns one letter and Find says that entry has no disk (disk < 0), the image is a bare volume. In that case I store the letter in g_chCurrentDrive and let the picker end with 1. A partitioned image, or anything else, lists its letters as "C: E: …" in the status line and keeps the picker open, so the user can pick a drive from the drive page next time. An empty path returns false quietly. Reusing a path that is already mapped is probably AttachImage's job rather than the page's, and that still needs checking there.

The main dialog gets an Open button on the image page, wired to OpenImage. OpenImage is guarded by opened_ just as OpenSelected is, so a double press cannot call done twice. Enter also calls OpenImage when the image page exists. The clamp widens to 0 to 5.

For the options page, the code has no OK step for a tab page, so each control writes its global as soon as it changes. That covers g_bDeletedOnly, g_bUseExtensionFilter, g_nDecompressionFormat and g_nScanThreads. Writing immediately is simpler than collecting the values on close, and it matches how the picker ends on Esc with 0. The decompression combo shows the stored choice, and an out-of-range value falls back to index 2. The thread combo lists 1 to g_nMaxScanThreads, with the current value clamped. The file-format button runs CDlgFileTypeBox through dlg::RunDialogArgs and refreshes the "선택: N개" count when that dialog returns 1. Checking "탐색하기" disables deleted-only and the filter controls. The file-format button and count are enabled only while the filter is on. Only binary units are supported, so clicking decimal just re-checks binary.

These globals come from a scan-options header I'll have to include, and the header file needs the new page classes, accessors, and image_/option_ members.

Tests should open the picker at page 4 and check five things. The tab reads "이미지" and the sector size defaults to "512 B". Enter with no path keeps the picker open. A multi-partition image leaves g_chCurrentDrive at 0 and lists all its letters. A single-volume image run through dlg::RunDialog returns 1 with its letter. Attaching the same file again should leave the drive map the same size. On the drive-map side, a test should show that a 4096-byte-sector disk reads its table correctly. For page 5, the test should save and restore the globals, then confirm that each control writes its global.